The About dialog does not say which settings file the program is using. The file can now sit either beside the program or in the user's configuration folder, so a user cannot tell which one to edit. The dialog should show the full path of the settings file in use, and the text should be selectable so it can be copied.

SettingsPath() no longer always returns AppPath plus SysInfo.Ini. When the program is installed, the settings file sits in the user's configuration folder. Relative device names in the port code now resolve against the folder of that file. Nothing in the program shows which location won, so I will put it in TfFrmAbout. I am adding a selectable, word-wrapped QLabel named SettingsFile below Memo1 in the vertical layout. Its text is set in showEvent, next to the other text that is filled on show. Setting it on show rather than in the constructor means the dialog reports the path that is current at the time it opens.

The About dialog test in this file already checks the labels and Memo1 after the dialog is shown. I will add one comparison there: the SettingsFile label's text must equal SettingsPath(). That needs the core/Settings.h include, and it checks the wiring without hard-coding either location.